The huge-file login test checks that the login window opens "at once" over a file of millions of rows. It does this by timing the opening against a file just past the 4 MiB bound and requiring the huge case to be under three times the small one. Wall-clock timing like this is flaky on loaded or slow machines, and it can pass even if the code reads far more than it should. The test should instead prove directly that opening the window over a huge file reads no more than the bound, and should fail reliably when it does.

Today the test builds two openers with `openIn`, one over `config.root()` holding the 116 MB file and one over `justPast.path()`. It runs them through `testtime::fastestInTurns(3, ...)` and asserts that `huge < 3 * past` in seconds. That comparison depends on scheduler noise and on the page cache. It also only shows that the two cases scale alike, not that the huge file is left unread beyond the bound. What the test really wants to say is "no more than 4 MiB is read". Counting bytes states that exactly, and timing only hints at it.

On Linux the kernel exposes `/proc/self/io`, and its `rchar` field counts every byte returned by read and pread, whether it came from the page cache or from disk. So I add a small helper that parses that file and returns `rchar`, or -1 if the key isn't there. I wrap a step in before and after readings and take the difference. I prefer this over tightening the timing ratio or adding more turns, because those still measure the machine rather than the code. The trade-off is that the count includes everything the process reads during the step, not only the login file. Fonts loaded on the first window opening could push it over, so I open the just-past window once first and leave that run out of the count. Other incidental reads probably stay small, but that is worth keeping in mind if the test ever fails.

Edge cases need care too. If `/proc/self/io` is missing, or it lacks `rchar`, the helper returns -1. I assert up front that the count is non-negative, so the test fails clearly instead of comparing garbage. The `std::function` parameter lets the lambdas that `openIn` returns pass straight in. I need `<fstream>` and `<functional>`, and the `TestTime.h` include goes, since nothing else here probably uses it. The doc comment above the test should now say "counted, not timed".

The test should pin two things. The huge case must read fewer than `4 << 20` bytes, and so must the just-past case. The failure message should report both counts, so a regression shows how much was read.